Closing the terminal that runs a batch sends SIGHUP, and today that ends the program with no history entry and no summary. Only SIGINT and SIGTERM get the clean stop in which the batch is abandoned and still recorded. SIGHUP should stop a batch the same way and end with its own status. The GUI should also end cleanly on SIGTERM, SIGHUP or SIGINT, so that a running batch is cancelled and recorded. A signal arriving during the summary should still leave the entry.

StopSignals currently installs on_stop for SIGINT and SIGTERM only. It saves old_int_ and old_term_ and restores them in the destructor unless a signal has already arrived. SIGHUP keeps its default action, so a closed terminal kills the process before anything is recorded. I'll add old_hup_ and handle SIGHUP exactly like the other two, both when installing and when restoring. The header comment and the test loop will then cover all three signals. On a second signal the handler prints "\nStopping: saving the history entry...\n". On the first it prints "\nStopping: abandoning the images in progress...\n", which is a string literal inside on_stop.

A signal can also arrive after the images are done, while the history is being rewritten. At that point "abandoning the images" is the wrong message. To let a later stage say "saving the history entry" instead, the constructor takes the note as a parameter. It defaults to kAbandonNote, and kSavingNote is the other choice, both as header constants. Nesting keeps working: a note global is saved as previous_note_ and restored alongside previous_. The handler only calls write() with strlen on a literal, which is fine to do from a signal handler.

The CLI test should kill with SIGHUP as well and check WTERMSIG, the summary and the entry. Undo should then point at out2. A second test should signal during the summary while a history of several megabytes is on disk. The GUI needs its own g_unix_signal_add handlers that trigger quit.